The knobs and lever switches on the panel respond only to the mouse, so someone who uses the keyboard or a screen reader cannot set them. A focused knob should move by a small step or a larger one with a modifier, by a page, or jump to either end. A lever should step between its positions, and a two-position one should flip with Space. Every result must stay within the control's range.

Today the control math covers only the mouse: VerticalDragValue, RotaryDragValue and TogglePositionFromY turn pointer positions into values or positions. Nothing maps a key to a value. I will keep the key-to-value rules in the same pure-function layer as the drag math. That way the window code only has to turn virtual keys into a small ControlKey set, and the arithmetic can be tested without a window. KnobKeyValue gives steps of 1, or 4 with the larger flag. A page is a tenth of the range rounded with lround, but never less than 1, so that a six-shape LFO knob (0..5) still moves. Home and End go to the ends, and results are clamped. ToggleKeyPosition steps a lever up or down and stops at the ends without wrapping. Space flips only a two-position lever. Keys that do not apply leave the value as it is.

The tests in ControlMath should pin down the edge cases. Those are: a larger step near either end clamping to 0 or 255, Page Down below zero, the page of the 0..5 knob rounding up to 1, and Space doing nothing on a knob. On levers they are: Up at the top and Down at the bottom staying put, Space on a three-position lever doing nothing, and Home on a lever doing nothing. The window layer also needs work, probably: mapping arrows and paging keys in CustomControl, taking focus on click, drawing a focus ring, and raising accessibility events when values change.